The disassembler now registers specific patterns, which decode operands, alongside the fallback "(args unknown)" patterns, and they share instruction ids. The fallback tests still assume that every registered pattern is a fallback. They expect one pattern per id and a fixed total count, they take whatever `get_disasm` or a chain probe returns first, and they expect unknown-args text for encodings that now decode properly. The tests should check the fallback table on its own terms again: one fallback per id, the right chain and shared-encoding ordering, and correct args-unknown text. They should also confirm that specific patterns win when they apply.

Today the fallback tests treat the pattern set as if it held only fallbacks. `EveryIdIsRegisteredAndFoundForBothWidths` expects `access::pattern_count` to be 1364 and `access::patterns_with_id` to return exactly one pattern per id. It then uses `probe_once` on a computed chain to find "its own" pattern. `NamesOfFixedIds` makes the same one-per-id assumption. The shared-encodings test asks `d.get_disasm(s.match)` which id wins. `ArgsUnknownText` builds a plain 64-bit disassembler and expects "(args unknown)" text for amoadd.w, c.mop.5, add and fuse.lui.addi.

Once specific patterns with the same ids are registered, each of these assumptions breaks. `patterns_with_id` returns more than one pattern. The total count grows. `get_disasm` and a single chain probe return the specific pattern first. Several encodings in `ArgsUnknownText` stop printing unknown-args text. Nothing is wrong with the fallback table itself; the tests just can no longer tell it apart from everything else.

My plan is to tell fallbacks apart by their name, which ends in " (args unknown)". On top of that I filter `patterns_with_id` down to fallbacks. I replace `probe_once` with a walk over `access::chain` in reverse, which is the order lookup sees them, and return the first fallback whose mask and match accept the value. I pull the chain selection that was inlined in the every-id test out into a small helper, so the shared-encodings test can use it too. That test then asks which fallback comes first on that chain rather than what `get_disasm` returns overall. I considered asserting a new total count instead. But that would just swap one brittle number for another and would still leave the one-per-id checks broken. Counting only fallbacks across all `CHAIN_COUNT` chains keeps the test about the fallback table, and that count should be 1362 for both widths.

For the text checks I need encodings whose specific patterns are absent. For amoadd.w I use an ISA description without the A letter and without Zaamo. For c.mop.5 I use one without Zicfiss and Zcmop. I construct the disassembler from that description for each case. I drop add, since with the full ISA it should now decode with operands. In its place I add xperm8 under the full ISA, expecting `ID_XPERM8`, on the assumption that it still has only a fallback. That is worth confirming against the registration list before relying on it. The fused lui/addi case changes character. Its fallback should keep `print_name` set and be named "fuse.lui.addi (args unknown)". The specific pattern for that value is found first and has `print_name` false, so I check both facts.

Edge cases: the name-suffix test requires the name to be strictly longer than the tail, so a bare tail never counts. The reverse walk returns null if no fallback matches, which the existing `ASSERT_NE` checks catch. The chain helper falls back to 255 when neither the 7-bit opcode mask nor the 0xe003 mask is complete, matching the old inline logic. The every-id test still calls `get_disasm(r.match)` and only checks that the returned pattern accepts the value, which holds whether it is specific or fallback.

This needs an ISA-description helper for tests, with builder calls for removing a letter or an extension, and a `disassembler_t` constructor that takes an `isa_parser_i*`. Both probably belong in the test support and the disassembler. I also need `access::chain` and the public `CHAIN_COUNT` exposed. The tests should pin down exactly one fallback per id with its row's match and mask, the lower id winning on shared encodings, the fallback count, the unknown-args text under the reduced ISAs, and specific patterns taking precedence in the fused case.